When the new-account wizard asks for the access point and the user types something too short to be an address, nine characters or fewer after trimming, the wizard just closes with no explanation. The user should instead get an error page that quotes what they typed, says it is not an access point address and gives an example. Confirming that page then ends the wizard as before.

Today processAccessPoint trims the access point field and sets it as the dummy's URL. If the URL is longer than nine characters it calls requestAuth, otherwise it calls endSheet(-2). So a typo like "http://a/" makes the sheet vanish silently, and the user can't tell whether the account was added or what went wrong. I want the short case to go through showError with a message built by ownText that quotes the trimmed text. That means keeping the trimmed string in a local so the message shows what was typed without the surrounding spaces. I'm not adding a special end path. I rely on the error page's OK ending the sheet, and the test expects that to give -2 as before, so callers that check -2 probably keep working. I'd confirm that in showError.

The test has to pin the boundary. Exactly ten characters, "http://ab/", must reach the Authentication page. Input padded with spaces, " http://a/ ", must land on the Error page. The sheet must still be visible, with no ended signal yet, and the error text must match exactly with the quoted value trimmed. Then pressing next must emit ended once with -2. I'll also save a screenshot of the new error page.